The style-declaration tests never check that a property name must match whole. A name that only begins with a known property ("fillx", "fill x", "stroke-widths", "fill-") must be ignored. A known name followed by blanks, then a ":" or the end of the declaration, must still apply. Add cases that lock this in while the name lookup is reworked.

Today the declaration is split first. `findColon` finds the first ":" with memchr, `trimTrailingBlanks` trims before it, and `findPresentationName` matches that range whole. I am folding the colon search into the name match. The new lookup walks an entry's name, skips blanks, and accepts only at a ":" or the declaration's end, handing back where the colon is. That relies on no entry name holding a ":" or a blank. The risk is that a prefix match slips through, so the test table needs cases that separate "starts with an entry" from "is an entry".

The rejected cases are "fillx:#5", "fill x:#5" (a blank and then more text), "fill#2" (no colon at all), "stroke-widths:3" and "fill-:#6". The accepted cases are "fill \t:#9", with a blank and a tab before the colon, and "fill ;", with no colon after the blanks. They also include "fill-opacity :0.5; stroke-width\t: 3", where both declarations must land. Each expects the same flags, colour, stroke width and opacity as the old whole-name lookup would give.